The help texts for the global controls of TorvexParameters (input and output level/pan, mix, audition, channel mode, auto-mute feedback and HQ mode) live in a local namespace with the very generic name `help`. That name is likely to clash with, or be confused with, other help-text groupings that are being added elsewhere, such as per-band or per-modulator help. This can cause ambiguous lookups or make it unclear which texts are meant. The global help texts should be clearly labelled as global. Every control must keep exactly the help text it shows today.

Right now an anonymous namespace wraps a nested namespace called `help`. It holds the `std::string` constants `input`, `output`, `mix`, `audition`, `channelMode`, `autoMute` and `highQuality`. TorvexParameters::setupParameters reads them in two ways. It passes them to setupGain and setupPan for the input and output gain and pan. It also assigns them to the `helpText` of `mix`, `auditionSignal`, `channelMode`, `autoMuteFeedback` and `highQuality`. These texts all describe plug-in-wide controls, yet the name `help` says nothing about that.

The problem is the name. `help` is generic enough that another set of help strings, or a symbol of the same name from an included header, would collide with it or leave lookups ambiguous. This is probably triggered by per-band or per-modulator help being organised the same way. A reader also can't tell at a glance whether `help::input` is the global input text or something band-specific. I want the namespace to say what it holds, so I'm renaming it to `globalHelp`.

I considered two alternatives. I could leave `help` alone and give any new groupings qualified names instead. That keeps the ambiguity in the one place that matters most, though. I could also move the strings into TorvexParameters as static members. That widens their visibility for no gain, because they are only used inside this translation unit. A plain rename keeps them file-local in the anonymous namespace and touches nothing else. The string contents do not change, and neither does the setup order or which text goes to which parameter. `setupGain` and `setupPan` keep taking a `const std::string&`.

Every qualified use in setupParameters has to switch to the new name, and the closing-namespace comment should match. I still need to grep the rest of this file for any leftover `help::` references outside the regions I'm editing, since one missed use would fail to compile. A test should check that each global parameter's `helpText` still equals its original text. That covers input and output gain and pan sharing their respective texts, and `mix`, `auditionSignal`, `channelMode`, `autoMuteFeedback` and `highQuality` keeping theirs.